The iSCSI target's login negotiation has no setting for InitialR2T or ImmediateData, so the target cannot state its own side of those keys. The negotiation rules are also poorly described: how the target treats declarative keys, answers such as NotUnderstood or Reject, and SendTargets. The rules for its own declarations are unclear too. The target should be able to set both keys, and the behaviour should be written down so that callers and tests can depend on it.

The limits a target puts into login negotiation today include the first-burst length, the outstanding-R2T count and whether digests are allowed. Nothing holds the target's own view of InitialR2T or ImmediateData. Both keys combine the two sides' values: InitialR2T is an OR and ImmediateData is an AND. Without a target value, negotiate cannot work out the result from both sides. I am adding two booleans to TargetLimits and defaulting both to true. With initialR2T true, the result is always Yes, so the initiator never sends unsolicited Data-Out. That is the conservative default. A target that wants unsolicited data has to choose it on purpose.

I am also writing down the contracts of negotiate and targetDeclarations, because the new text-key tests depend on them. The initiator's declarative keys are recorded and get no answer: InitiatorName, InitiatorAlias, TargetName, SessionType and MaxRecvDataSegmentLength. If a value is NotUnderstood, Irrelevant or Reject, it is the initiator answering us, and we must not answer it again. SendTargets is answered Irrelevant here, because serving discovery is the caller's job. For targetDeclarations, offeredSoFar stops a key from being declared twice in one login. The target always declares its own MaxRecvDataSegmentLength, whatever the initiator declared. The implementation of negotiate and targetDeclarations probably still needs work to match all of this. Tests should check the OR/AND results against both defaults, check that answer values and declaratives get no reply, and check that MaxRecvDataSegmentLength is declared exactly once.